In the new-contour tool, the preview's rubber end is computed from whatever mouse position the form last recorded, and it is never adjusted when the user moves toward the tool window's buttons. Reaching Apply therefore leaves a stray open segment in the preview. The tool itself should own the rubber end. It should follow the mouse over the editing area and snap to the first point while the mouse is over the tool window's buttons, so the preview shows the closed contour that Apply will produce.

Today the form keeps the mouse position itself. It hands that position to NewContourPath(ViewState, end) when painting, and on a hover move in mode 11 it only calls Area->update(). The tool has no idea where the end is, so nothing can move it to the first point when the mouse leaves for the dock. I plan to store the end inside the tool, starting at -1000,-1000, and update it on press and on move. The form then sends hover moves through Machine->Move with a scene that holds only the view, and repaints only when Redraw comes back. I'll add NewContourEndToStart(view), which puts the end on the first point's screen position. It returns false when there is no first point, leaving the end unchanged, and also when the end already sits there, so repeated enter events cause no redraw. A NewContourPath(view) overload then uses the stored end.

The tool test in this file should check these cases. Moving sets NewContourEnd exactly. Snapping returns true and the path closes on the first point at 10,20. A second snap returns false. A later move, for example to 71,80, takes over again. Right after StartNewContour, a snap returns false. Widget-level checks of the enter event on Apply belong in the dock test.